When the selection ends at or near the last slices of the count-rate plot, the end labels (lblUpp, lblUppBL) start at their slice's x and run past the plot's right edge. The panel beside the plot then hides their digits. They should stay readable under the plot, while labels well inside the plot keep their usual places.

Today the end labels get pict1.Left plus their slice's x as their Left, so their text begins at the slice. Start labels end at their slice. At the last slices that x is near the plot's right edge, so a label of any width sticks out under the panel beside the plot. The same arithmetic is repeated in placeSelectionMarkers, Form_Resize, applyPressRule and applyPreDefinedSelection. Fixing only one of them would let a resize or a press bring the problem back. So I want one shared rule, taking the plot's left and width, the slice x, the label width and whether it is an end label, and all four places should call it. Whether the rule should also keep start labels at the first slices from running off the left edge still needs a look.

The test uses the 200-slice plot and widens lblUpp to 450 and lblUppBL to 300, so clamping makes a visible difference. A signal ending at 200 and a blank ending at 199 should leave lblUpp at 10550 and lblUppBL at 10700. Both then end flush at the plot's right edge, 11000. A signal ending at 190 must keep lblUpp at 10500, right under its own slice, so that labels inside the plot are not moved.